The reconnect tests build server replies with a bare command number, 29. A reader can't tell which reply is meant, and it could drift from what the client's dispatch expects. The tests should name the reconnect-reply command, matching the named commands used in other test files.

In this file, the two reconnect tests build the server's answer with ServerFrame(29, 1, ...). One carries a final value of 1 and expects LoggedIn and Reconnected to be set. The other carries 0 and expects the dialog "重连服务器失败，退出后请重新入座！". The 29 is a magic number. Elsewhere in the suite the same sweep is putting cmd::kLogin, cmd::kDraw, cmd::kTableClosed, cmd::kSeated and similar names in place of raw numbers. So I'll use cmd::kReconnectReply here. I won't add a local constant in this file, so every test shares one source for command codes.

The behaviour must stay identical, so cmd::kReconnectReply has to equal 29. I still need to confirm where the cmd namespace is defined and that this file already includes it. If the value were wrong, both tests would fail, because the frame would go to a different handler or to none. That makes the existing assertions enough to pin it down. I need no new test, only the same expectations on LoggedIn, Reconnected and the failure dialog.